The click-label widget's private pressed-state member is named in the `m_` style, but the project convention for fields is an `F` prefix, so the class stands out from the rest of the code. Rename the field to follow the convention, with the click behaviour left exactly as it is.

TClickLabel tracks a left-button press in a private bool, m_pressed. mousePressEvent sets it when the left button goes down. mouseReleaseEvent emits clicked only if the flag is set, the released button is left, and the release position falls inside rect(). It then clears the flag. The only problem is the name: the class is already T-prefixed, and the field should probably follow the matching F-prefix convention. So the fix is a plain rename to FPressed. It changes no logic and adds no accessor, since the flag is purely internal state.

The declaration in the header, including its false initializer, and all three uses in the source file have to change together, or the build breaks. Because the field is private, there should be no outside references, but a quick project-wide search for m_pressed is cheap. Any existing test of clicked emission should still pass unchanged: emitted for a left press and release inside the label, not emitted for a release outside it or for other buttons.